Video thumbnail failures come back as bare strings today, so a caller cannot tell "the video file does not exist" apart from "the video cannot be decoded" without matching Chinese message text. Thumbnail errors should carry a kind that callers can act on. The front end should still get exactly the same messages, and the video-clip tests should check both the text and the kind.

Right now make_video_thumbnail returns Result<VideoThumbnail, std::string>. The tests compare t.error() against message prefixes. For the missing-file case they check for an exact "视频文件不存在". For the oversized-picture cases they compare against the exact reply. Since AppError now has decision kinds, the thumbnail code can return AppResult and pick NotFound for a missing path and Decode for decode or encode failures. The command boundary then keeps sending only the text. I could instead keep strings and classify them by prefix, but that is just what kinds exist to replace.

In this test file, every comparison has to move to t.error().text(). The refusal test should also pin the kind. The plain "视频文件不存在" case should be NotFound, and every other refused path should be Decode. The truncated-file case still skips when a frame happens to decode. The oversized cases keep their exact reply text; whether those replies carry the right kind still needs a look. Streaming t.error() into the failure messages only works if AppError has operator<<, and that is being added.